When the launcher cannot create its log at c:\setup.log, for example because a folder of that name exists, the run goes on with no log at all and IT staff have nothing to read. The log should go to the TEMP folder instead, so the framework needs a way to find that folder.

The framework can already find ProgramDataFolder through SHGetFolderPathW, but it has nothing for TEMP. I'll add a TempFolder beside it. Newer Windows offers GetTempPath2W, which gives processes running as SYSTEM their own temp folder and not a shared one. Since the launcher may run that way, I prefer it. Older systems lack the export, so I look it up in kernel32.dll at run time and fall back to GetTempPathW. Linking to it directly would stop the launcher from loading on those systems.

Both calls return the length without the terminating null. If the result is larger than the buffer, that number is the size they needed, not a path. So I give a buffer of MAX_PATH + 1 and treat zero, or anything above MAX_PATH, as failure and return an empty string, the same way ProgramDataFolder does. The path comes back with a trailing backslash. I pass it through FolderOf from framework/Path.h, which I expect to trim it so callers can join names themselves. I still need to check how FolderOf handles that input.

The log code then builds the TEMP path from this folder and kTempLogName. The test helper TempLogPath calls GetTempPathW directly and appends "setup.log". The two probably agree for an ordinary user, but that is worth confirming. Tests should pin down that the log lands in TEMP and that its first line names the failed path and the error.